Group, menu family and application objects each take their children (group children, family children, windows) as tags at creation. Each class repeats its own copy of the same rules: a null child fails the parent, and the parent then disposes of the children it was given. These copies can drift apart. If the parent's private state cannot be allocated after the parent itself exists, the failure is not handled: nothing disposes the half-built object or its children. I want all three classes to follow one set of rules for creation and failure, with no leaked children and no half-built objects.

Today GroupNew, FamilyNew and ApplicationNew each walk the tag list with NextTagItem. They collect every MUIA_Group_Child, MUIA_Family_Child or MUIA_Application_Window value, note a null one as missing, and call IDoSuperMethodA only when none is missing. If the result is zero, each loops over the collected objects and calls DisposeObject. After that each one calls plain new on its state struct and stores the pointer by casting INST_DATA. The three bodies differ only in the tag and the type. The comment in family even says "as with groups", which shows it was copied.

The weak point is the state allocation. A plain new either throws, which would unwind through a dispatcher the object system calls, or, with a non-throwing allocator, leaves a null pointer that the next lines use at once. In both cases the object the superclass built is never disposed, and neither are the children it has not adopted yet. For groups and families, the state pointer is also written only after a few fields are filled in. That leaves a gap where the instance data and the state disagree.

I plan to pull the shared part into helpers instead of patching each copy. NewContainer will take the class, object, message, the list of child tags and an output vector. It will do the scan, the null check, the super call and the disposal of children on failure, so each caller only tests for zero. NewInstanceState will allocate the state and store it in the named member of the instance data in one step, returning null if allocation fails. FailContainer will handle that null case. It probably disposes the collected children and the half-built object and returns 0. DeleteInstanceState will be the matching call in OM_DISPOSE: it deletes the state and clears the member. I am also adding a typed InstData template to replace the repeated static_cast of INST_DATA in all three classes, in the area class and in the StateOf/DataOf lookups. One helper family suits three near-identical callers better than fixing three copies, and the member pointer argument keeps each call site short.

Edge cases. When FailContainer disposes the half-built object, OM_DISPOSE will find the state pointer null. It will therefore skip DisposeChildren, DisposeFamily or the application's window cleanup. That is why FailContainer has to dispose the children itself: they were never adopted. For the application, s_application_count is decremented only inside the state_p branch of OM_DISPOSE. I still need to look at where it is incremented, to be sure a failed application cannot change the count. The group's gs_is_register and gs_is_splitter and the family's ms_kind are still set after the state exists, as before. Those fields now start out however NewInstanceState initialises them, so I need to check that it value-initialises the struct the way new T() did.

Other call sites also need attention. Every INST_DATA cast in these classes moves to InstData. The application's dispose path replaces its delete and manual reset with DeleteInstanceState, and the order stays the same: windows are disposed first, then the count is decremented. The comment on the application's windows changes to say they behave like a group's children, since the rule now lives in one place.

Tests should check three things. A group, family or application given one null child returns null and disposes every non-null child exactly once. Normal creation adopts all children in tag order. After dispose the state member is null. If the allocator can be made to fail, a test should also confirm that a state allocation failure returns 0 and leaves neither the object nor its children alive.